Compiling a scenario, or all of them, through the project session only works as a single blocking call: the session builds the run, runs it and refreshes the scenario states all in one go, on the calling thread. The log window wants to run compilations on its own worker thread so the UI stays responsive, while the project itself is still only touched from the session's thread. The session should let a caller take a compilation run away, execute it on any thread, and then hand it back so the scenario states and the tree are brought up to date.

Today `runCompile` takes a mode string and a list of shared pointers to scenarios. It builds `CompileEntry` values by copying each scenario's full path, description, script name and listing data. It makes a `CompileRun`, lets the optional `RunSetup` adjust it, runs it against the observer, then calls `RefreshState` on every scenario in the list and `changed()`. `Compile` looks up the key and bails out with an empty result when the key is unknown. `CompileAll` gathers every scenario. Everything happens in one call, so a worker thread could only use it by touching the project off the session's thread.

I mean to split that body into two public steps around the run itself. The first step builds the run on the session's thread. The entries already hold copies of what the compiler needs, so the run can then go to another thread. The second step comes back to the session's thread, refreshes the states and reports the changes. The prepared value owns the run through a `unique_ptr` and records the scenario keys in project order. I keep keys rather than the shared pointers because a scenario may be removed while the worker runs. So the finish step looks each key up again and skips any that are gone. Holding the pointers would instead refresh an object no longer in the tree. The prepare step takes a key, with empty meaning every scenario and mode "COMPILEALL". Otherwise the mode is "COMPILE". The mode string is picked inside, so callers do not repeat that choice.

`runCompile` becomes prepare, then the optional setup, then run, then finish, so the blocking paths behave as before. `Compile` must still reject an empty key, since in the new scheme that would mean compile all. It also still rejects an unknown key, returning an empty result as it did. When the prepare step is called directly with an unknown key, it gives a run with no entries and no keys. The header has to declare the new struct and the two methods publicly and change the private `runCompile` signature. The log window's worker code is where the split pays off, and it probably still needs wiring.

Tests should pin down several things. Compile with an empty or unknown key returns an empty result, and CompileAll still refreshes every scenario. The prepare step records keys in project order and picks the right mode. The finish step tolerates a scenario deleted between prepare and finish, and still fires the change notification.